The load report says nothing when a file's first two lines look like real content. Those lines are the title and are skipped, so a field or section keyword written there vanishes without a word. It is also silent about sections that load fine but have no visible effect: a pictured face with no `maps`, a HUD item with no `color`, a HUDSTRING with no `text`, or a LASERCANNON with `controlactivate` but no `fire` key. Authors should be told about both. Separately, a loaded scene should remember which file it came from, so the viewer can pick up edits to that file.

Right now `skipHeaderLines` discards the header. It calls `reader.get()` twice, then `skipPast('\n')` twice, and keeps nothing. The only report it can make is the existing note that a first line shorter than two characters pushes the skipping a line late. To warn about title lines that read like fields or sections, I need their text. I will read each line into a string with a small helper that stops at the line feed or at EOF and caps the length at `kTextLimit`. The two leading characters are still taken whatever they are, so the line counting and the short-first-line note keep working as before. I only check the title text in the `else` branch, and only when `reader.reporting()` is true. When the header has already run late, the earlier note explains the situation, and flagging the wrong lines as titles would only confuse.

The "does nothing" checks belong next to `noteSection` in `readSections`. They need the node after its reader has run, plus the texture list, because only a loaded texture whose look is a picture gives the one-texel result. I pass `input.assets.textures` for that. I also move `noteSection` under the `reporting()` guard with them, so a plain load skips the extra work.

In `loadSceneStream` I set `identity.sourcePath` from `path`, using the name exactly as given. The view can then collect loaded files, watch them, and reload them when they change.

Tests should cover these cases. A title line containing '=' or starting with '*' is noted against line 1 or line 2. A short first line produces only the existing skip note. Each of the four "does nothing" cases is reported with the section keyword's line. `sourcePath` matches the path that was loaded.